In `balancesBefore`, the statement that builds the SQL query has its first string concatenation wrapped unevenly. The `sums.arg(...)` call and the comma sit on lines that differ from the rest of the expression, which makes it hard to read and inconsistent with the project's line-length style. It should be rewrapped with no change in behaviour.

Today the query string is built by one long expression. It starts with "select k_kmdh,", appends the three conditional sums for k_ye, k_jf and k_df, then a comma. Next come either the foreign-currency sums (k_wbye, k_wbjf, k_wbdf) or "0,0,0", and finally the from/where clause against book.table. The first line packs the select prefix and the whole first `sums.arg` call together, and the comma dangles alone on the next line. Each later operand gets its own aligned continuation line, so the first part breaks that pattern and probably exceeds the column limit the formatter expects.

I only want to move the break so that the select prefix stands alone and `sums.arg(...)` plus the comma share the next line. The order of concatenation and every literal stay identical, so the generated SQL cannot change. No test needs to change. Existing tests on balances should keep passing, but it is the identical concatenation order and literals that show the query text is unchanged.